Incremental repaint goes wrong when a box contains a nudged letter and the box moves back because of an edit elsewhere. A typical case is undoing a letter typed in the other script box. The nudged letter's soft edges come out darker than in a full repaint. Incremental paints should match a full repaint in this case, and a regression test should cover it.

When a subtree is reused, reuse_plan::claim_subtree_ink walks every painted piece under the node and claims each one with the shift, so the old pixels get copied to the new spot. A nudged part is drawn afresh on every paint, though. When a box holding one moves, its old pixels are copied over and then the letter is drawn again on top of them. The antialiased edges get a second coat. I want pieces whose owner sits under a non-zero nudge, up to but not including the node itself, to be routed to note_unknown_ink instead of claim_piece. The node is then not reused whole. I count this on the walk from owner to node and stop at the node, because the node's own nudge moves the whole subtree and its copy is still fine.

For the test I add a case to the IncrementalPaintAfterKeys suite. It has an \S(339) inside a \T(18) box beside a script box. It selects a letter, nudges it down, types g in the other script box and undoes. That last step moves the box back and reproduces the double-coated edges.